The catalog view sources and their tests have drifted from the project's formatting style. Continuation lines are misaligned, trailing comments sit at uneven widths, and calls wrap at odd points. Bring the code back in line with the formatter so diffs stay clean and review stays easy. Behaviour must not change.

In this file the `frame->Create` call in `Scene` wraps after `0,`, which leaves `&context` alone on the continuation line. The formatter would break it after `nullptr,` and carry `0, &context` together. Elsewhere the same kind of drift shows up. In `Layout`, the `SetWindowPos` continuations are indented far past their opening parenthesis. The resource header's trailing comments are padded to one shared column, not the per-group columns the formatter gives them. Some long initializers wrap inside the expression instead of after the `=`. The likely cause is edits made without running the formatter, not any logic problem.

I'm applying what the formatter would produce, not hand-aligning, so the next automatic run won't churn these lines again. That includes rewrapping `Create`, collapsing the test's case table onto one line, and removing a stray blank line before the namespace close. Every edit is whitespace or line breaks only. Arguments, their order, and the resource IDs stay exactly the same. There's no new behaviour for a test to cover, so the existing tests only need to build and pass unchanged.